When a print run fills the last label position of a sheet exactly, the printer still begins a new page afterwards. The job then ends with an empty page, so a blank label sheet gets pulled through the printer or appears as an extra blank page in the PDF. A run should end with the last sheet that actually carries a label. The progress texts and waits at the point where a sheet ends should stay as they are. The documented behaviour of the layout routine should be updated to match.

Today Ausdrucken walks positions 1 to last. When onSheet reaches the end of a sheet, it bumps the page counter, updates the progress texts and calls printer.endPage() and printer.beginPage() right there, with waits in between. That happens whether or not another label follows. So a run whose final label lands on the sheet's last position leaves a freshly begun, empty page, and DokumentBeenden then closes it as a real page. The header comment even describes this as the intended behaviour.

I want to defer the page break instead of moving the whole block. At the sheet end I keep the page counter, the progress texts and the waits. I only record a pending page with a counter rather than a boolean, because a format with sheets of skipped positions (before startPosition) could cross several sheet ends before any label is drawn, and each crossing still needs its own endPage/beginPage pair. The flush happens just before a label is actually drawn, which means when n >= request.startPosition. It also has to come before MassstabSetzen, so the scale is set on the page the label goes on, not on the old one. Skipped positions never flush. An empty leading sheet still gets fed once a label follows, which keeps the physical alignment. While I'm here, the magic 256 and 250 in the PapierformatSetzen call become named constants in the layout header, since the PDF printer also needs them to work out the sheet width.

Tests should pin down three things. A run filling exactly one sheet yields one page. A run with one label spilling over yields two pages. A start position beyond the first sheet still yields the leading empty page or pages. The layout header comment has to change too.